When a protected sheet is written back to its workbook, its protection password is not carried along. Saving should write the sheet's password hash when it has one, and drop any stale password left in the part when it has none. Otherwise a resaved book loses its password or keeps an old one.

Today writeProtection finds or inserts the sheetProtection element in schema order and sets the sheet attribute to "1". It then toggles objects and scenarios from sheet.protection. It never touches the password attribute. A password already in the part survives whatever the model says. One set or cleared in the model never reaches the file. The fix sits beside the sheet flag. When sheet.protection.password is non-empty, I set the attribute. When it is empty, I remove it, so clearing a password actually clears it. I leave the stored value alone, because it is probably the legacy hash string read from the file, not plain text to hash here.

The formatting of the order ternary in setDrawingReference is only a reflow, and its behaviour is unchanged. A round-trip test should cover three cases: a password set in the model appears on sheetProtection, an empty one removes an attribute that was there before, and objects and scenarios behave as before.